mwserver can be starved by clients that take a connection slot and never finish a request. With --max-connections slots all held, either by clients trickling a valid request a byte at a time or by clients that connect and send nothing, a real probe is never answered. The server should close a connection whose request is not complete within --request-timeout of its first byte. When every slot is full, it should drop the connection that has been idle the longest. Separately, the tests pick a "free" port before starting the server, which can race. They should let the server choose and report its port.

Right now Start() asks FreeTcpPort() for a port and passes "127.0.0.1:<port>" to --listen. Between the helper releasing the port and mwserver binding it, something else can take it. ListensOnAnAddressRange has the same gap through FreeTcpPort("127.0.1.1"), and that check only covers the first address of the four. I want to listen on port 0 and read the port back from the process, through server_->port(). For the range, one system-chosen port should serve all four addresses, and server_->endpoints() should list exactly 127.0.1.1 through 127.0.1.4 at that port. That checks the range expansion directly, not just through four probes. MwServerProcess has to learn to report these, probably by reading what the server prints once it is listening. The other suites that start mwserver or need a refused port should drop FreeTcpPort the same way.

The real bug is slot exhaustion. The server caps connections with --max-connections. A slot is held from accept until the connection goes away, so a client that never completes a request keeps its slot indefinitely. There are two shapes of this, and they need different answers.

The slow client sends bytes steadily, so a per-read idle timeout would keep being reset. The bound has to run from the first byte of a request until that request is whole. That is what --request-timeout measures, and the close is logged as "closed: request not complete within 1 s" when the value is 1.

The silent client sends nothing at all. I could refuse newcomers when the table is full, but that is exactly the lockout. Instead, when a new connection arrives and every slot is taken, I evict the connection idle the longest, logged as "closed: idle the longest, to make room". A genuine probe then waits in the listen queue at most until a slot frees, and then gets its answer.

The test holds every slot, with kSlots = 4 and --request-timeout 1, and runs once per shape, restarting the server for each. For the slow case a thread sends the verified probe request one byte per 100 ms to every holder, capped at 80 bytes. It stops early once done is set, so it always ends and can be joined. The holders write with a new SendQuietly, because the server may already have closed them and the asserting Send would fail spuriously. After 300 ms, when all slots should be taken, a real Probe() must not throw, must return an array, and must finish in under 4 s. Then I wait for the matching close message in the server output, so the test proves which mechanism let the probe through and not just that it got through.

Housekeeping: the framing header now comes from the wire directory rather than the client one. I also pull in the request and response stream headers and memory for the unique_ptr holders. The FreeTcpPort using-declaration goes away. One edge to watch is the timing. A byte every 100 ms against a 1 s deadline gives the slow holders about ten bytes before they are cut, so the server should act well within the 4 s budget. The cap of 80 bytes also keeps the thread from running long if it does not.